The main window class carries the whole week's draw state as its own members: the chosen card, the list of draws, the history of readings, the texts and the dice step. So window code and reading logic are mixed, and tests have to poke at window fields to check a draw. I want that state held in its own part, owned by the window and reached through it, so the weekly logic can be read and tested on its own terms. What users see must not change: dealing, reusing a stored card, fading in the prompt, saving and the history list all behave as now.

Today the tests reach straight into the form for everything about the week's draw. They read form->karte to see which card was taken (1, 3, or 0 when a new week was dealt), form->wuerfe to compare the stored draws with what the window holds, form->verlauf to check the last PredictionRecord, and they call form->wuerfeln() directly to drive the fading prompt. The Ctrl+H history test does the same with form.verlauf and form.texte(). All of this is reading and record state, not widget state, yet it lives on TForm1 next to the buttons and card widgets.

The need is separation. The window is doing two jobs: showing cards and dialogs, and keeping the week's reading, its draw history and the text table. I mean to move karte, wuerfe, verlauf, texte() and wuerfeln() into one object the form owns and hands out through weekly(). The tests then say form->weekly().karte and so on, which also makes plain in each assertion that it is about the reading state, not the UI.

I could instead leave thin forwarding accessors on TForm1 for each field, so the tests stay as they are. I don't want that: it keeps the window's surface just as wide, doubles every name, and hides where the state really lives. A single accessor returning the weekly part keeps the form small and gives one place to look. Public field access inside that part stays as it is for now, since the tests write into verlauf directly to set up the history case.

The edge cases are mostly about state that has to survive across the move unchanged. After a restart, possibly with the clock set back, a freshly made window must load the stored draw into its weekly part, so restarted->weekly().karte is 1 with no new deal and no waits queued. A stored draw with a damaged card must still deal anew and leave karte at 0. When a save fails, the reading must not be shown but verlauf must still hold {5, 2, 1, 50} in memory, and a later reading must save again. When the file is replaced while the program runs, the window's wuerfe must end up equal to what was stored. If the weekly part were copied rather than owned, or built before loading, any of these could quietly break.

Beyond this test file, the history test in another file needs the same rewrite for verlauf and texte(), and the history window that lists earlier readings probably reads the form's verlauf and texte() too, so it needs a look. The form's own handlers for losgehts, card clicks, saving and the fade timer will all have to go through the new part. Anything else that reads these fields, perhaps the reading output, still needs checking.

For tests, I keep every expectation as it is and only change where the state is read; the point is that behaviour does not move. They should pin down the card reused on the second request, the stored draw found after a restart, the fade steps of the prompt from 15 up to 255, the draw kept in memory when the sound is missing, no reading after a failed save, and the history list leaving verlauf untouched. If all of these pass against weekly(), the split has held.